Both views copy whatever a person types into the model, and they check too little. The web bridge writes the text into any control that has a text box, and the Qt window writes it into every line edit's box. So an edit can reach the output's field, a label, or a value field that is currently disabled, whenever a view lets one through. Only value fields that take input should follow an edit. The rule should live once, in the core, so the two views cannot drift apart and a test can check it.

Right now kalvo_edit in the web bridge checks only that the control exists and has a textBox, then assigns the text straight into the window model. The Qt MainWindow does the same thing in its textEdited handler: it captures the box and assigns toStdString() into it. Neither asks whether the field is a value field, and neither asks whether the model has it enabled. Key presses already go through PressKey, which tests isValueField and the box's enabled flag. So a typed key and a typed edit are judged by different rules. Nothing in the model stops a pasted or cut text from landing in a field that is meant to be closed to input.

The cause is that the write lives in each view. The obvious local fix would be to add the two checks in both places. But then the rule is written three times, once in PressKey and once per view, and those copies will drift apart. I would rather give the core an EditText(calc, field, text) next to PressKey, and have both use one private helper, takesInput, for the isValueField-and-enabled test. Each view then turns its event into one call. The web passes its const char* and Qt passes text.toStdString(). EditText takes a std::string by value and moves it into the box. The comment about the model following every edit moves to the declaration in the core header, because it states the core's rule and no longer belongs to either view.

In Qt, the lambda can capture the ControlDesign by reference. Controls is an inline constexpr array, so the element outlives the window. A related assumption needs stating: a value field's read-only state must come from the model, never from the design. Otherwise a field could be shut in the view and open in the model, or the reverse. A static_assert over Controls can pin that: no value field has readOnly set. That needs <algorithm> in the header. Whether the Qt side keeps the line edit's read-only state in step with enabled still needs a look, but that behaviour is unchanged here.

While I am in the web bridge, its hand-written Json class is a sizeable block that has nothing to do with editing. Moving it into web/json.h keeps this file about the exported calls, and it lets the cmath include go with it. The class's behaviour should stay exactly as it is: two-decimal doubles, CSS colours, and escaped control characters.

The test should go through every control that has a textBox and call EditText with "7". It should then check that the box's text changed exactly for the fields that take input in the starting state, which are A_Text, B_Text and Text4. The output's field, the labels and the other boxes must all keep their text. This pins the rule in the core, whatever either view lets through.